The customer merge that follows a head-office import wrongly deletes cheque items (CHE_CHEQUEI) that arrived without their header (CHE_CHEQUEC). Today an item is removed whenever its entry number has no header, even when its own customer, in CODIGO_CLIENTE, is still registered or is brought back by the file. A head-office customer that stays therefore loses cheques it really has. The wanted rule is that a cheque item is removed only when both its header and its customer are gone. The removal count logged for CHE_CHEQUEI should reflect exactly those items.

After CAD_DESTINAT is merged, mesclaClientes cleans up the rows of customers the file no longer brings. Most tables are filtered by their customer column plus the shared semCliente condition. CHE_CHEQUEC is filtered by CODIGO. CHE_CHEQUEI, though, is filtered only through its header: it deletes every item whose NUMERO_DO_LANCAMENTO is not among the non-null CHE_CHEQUEC.NUMERO_DO_LANCAMENTO values. The item's own CODIGO_CLIENTE is never looked at. So a cheque the head office sent without a header is treated as an orphan and removed on every merge, even when its customer, 0100 for example, is still present.

The fix is to make that delete require both conditions: the header is missing and CODIGO_CLIENTE meets the same semCliente test the other tables use. A cheque item belongs to its customer as well as to its header, so it should go only when neither is left. I considered filtering only by customer, as REC_DUPLIC does. That would drop the header link entirely. An item whose header is still present would then depend only on its own customer code, and I would rather not remove items that a surviving header still points to. Keeping both conditions is the narrowest change: items with a header behave exactly as before, and items without a header now follow their customer.

The order of the cleanup matters and stays as it is. CHE_CHEQUEC is cleaned before CHE_CHEQUEI, so a gone customer's header is deleted first. Its items then have no header, and because their customer is gone too, they are still removed, just as before. A headerless item of a surviving customer now stays. An item with a null entry number makes the NOT IN test unknown rather than true, so it was not deleted by the old condition and is not deleted by the new one either. For customer codes that the local-adoption step moves, such as Z999 becoming 0815, the items are moved by that separate step and are unaffected here.

I also need to update the comment in the header file that describes the merge. It currently says CHE_CHEQUEI is cleaned "through" CHE_CHEQUEC. It should say that a cheque goes only when both its header and its customer are gone. I should put a short comment at the delete itself as well.

In the hand-built ARJ package test, the setup should add two headerless items: 000901 for 0100, a customer the packages bring back, and 000501 for 0500, a customer they drop. The initial-state map gains both. In the first package, where 0500 is not sent, 000501 must disappear along with 000500. The logged message must then read "CHE_CHEQUEI: 2 registro(s) de clientes que a matriz não enviou removido(s)", while 000901 remains.

Every later scenario must show 000901 kept under 0100: the credit-file package, and both adoption cases where Z999's item becomes 0815's. This confirms that the cleanup no longer removes headerless items of surviving customers. It also confirms that those items are not moved by the local-customer adoption, since they belong to a head-office code.